Decoding a record downloaded from a reader's memory happens entirely inside the download window. One step checks that the record is whole, and a separate step takes the card number, time, day and month out of it and works out the year. Because the two steps live apart, they can drift and disagree, and neither can be tested on its own without driving the window against a reader. I want a single, self-contained way to turn one raw record into a decoded transit, or to reject it. The stored rows should stay exactly as they are today.

Today `Raccogli` asks `RecordIntegro` whether a 'Z' response is usable. That check puts the time at position 9 with four-digit cards and 8 otherwise. It rejects a record shorter than that start plus 7 plus 2, or one whose 8 characters there are not all digits. An accepted record goes to `Memorizza`, which parses the string again. It takes the card with `Mid(r, 5, 3 or 4)` through `NumeroCartaLetto`, slices hour, minute, day and month from the same start, and calls `AnnoDelTransito` with a fresh `clock.now()`. The record is read twice, by two functions that only agree on layout because both call `InizioOrario`.

The drift is not only in theory. `RecordIntegro` gets the `quattroCifre` that `Raccogli` passes in, but `Memorizza` reads `app_.imp.FlagQuattroCifre` for itself. Both probably come from the same setting, but nothing ties the check to the decoding. Both helpers also sit in an anonymous namespace in the form's file. Testing the parsing, and the year guess in particular, therefore means driving the whole download against a scripted reader.

I'll move the parsing into its own unit in readers_admin. One call takes the raw response, the digit flag and the current time. It returns an optional decoded transit holding `carta`, `ora`, `minuto`, `giorno`, `mese` and `anno`, and an empty result means "discard". I could keep `RecordIntegro` and pass the sliced pieces into `Memorizza`, or have `Memorizza` return a bool. Both keep validation and decoding in two places. An optional makes it impossible to store a record that was not checked, and impossible to check one layout and decode another. Passing the time in, instead of reading the clock inside, keeps the function pure and testable, and `Raccogli` supplies `app_.sys.clock.now()`. That reads the clock just before storing, which is where `Memorizza` read it before. `Memorizza` shrinks to writing the fields: card, holder from `Intestatario`, reader number, location, `giorno/mese/anno` and `ora:minuto`.

The year rule has to move over unchanged. Month/day is compared with today as two-digit text, then hour:minute, and a record strictly later than now belongs to last year. A record in the current minute counts as this year. The card digits were never checked before, so I won't start rejecting records on them now. The counting in `scartati_` and the `AvvisaScartati` notice should see exactly the same records discarded as before.

Outside this file, the form's header needs a forward declaration of the new struct and the new `Memorizza` signature. The new header and source also need adding to the build, which still needs a look. The existing includes for `Mid`, `Pad` and `NumeroCartaLetto` may no longer be needed here, but keeping them costs nothing.

Tests should call the decoding function directly with raw frames. A well-formed three-digit and four-digit record should give the right card and fields. A frame one byte short should be rejected, as should a frame with a non-digit in the time or date. The year tests need a clock on 1 January and a record dated 31 December, which should get the previous year. A record in the current minute should keep this year, and one a minute later should fall back a year. One download test through the form should still show the stored `Data` and `Ora` text unchanged.